The end-to-end road set-up no longer builds: its source still holds unresolved conflict markers between the HEAD line of work (one game tree under the test's folder, snapshots, a published launcher tree, a player-files list) and the page-roads line (the launcher's session kept outside the game folder, a version-file helper, a launcher start that takes extra environment). I want one coherent set-up that both the player road and the reinstall road use. The session must survive a reinstall that empties the game folder, and the player's files must stay out of every version file.

The source currently cannot compile. Every region where the two lines of work diverged is wrapped in conflict markers: the include of the header (plain versus the "e2e/" path), the standard includes (HEAD adds chrono and thread), a file-local RunTool against the kPlayerFiles list, most of the body of SetUp, the end of TearDown with Publish and the version writer, and the start, log, diagnosis and photograph helpers. The header and the player and reinstall roads are being settled in the same way, so this file has to match what they now expect: a game folder named tree, a work folder, Snapshot, Publish with launcherTree, WriteVersionFile, and StartTheLauncher taking extra environment.

I keep HEAD's structure as the base. It already has the static member RunTool(argv, boundMs), Snapshot, Publish, Announce, ExitTheLauncher, WaitForTextKey and PayloadServedUnder, and the roads are written against tree and work. Pageroads' anonymous-namespace RunTool(program, arguments) goes away. Keeping it would mean two helpers doing the same thing, one with a fixed bound of 60000 ms and one that takes its bound as a parameter. The pageroads SetUp, which copied into game.Root() and served serverFolder, goes away too.

From pageroads I take the one idea HEAD lacks. The launcher's session (its XDG folders, stderr, the driver's socket) lives in session, not in the game folder, because a reinstall empties the game folder and would otherwise delete the socket and stderr mid-test. So StartTheLauncher takes extraEnvironment, points the driver socket at session / "driver.sock", and starts tree / "bin/Launcher.exe" through StartLauncherAt with session as its home. Diagnosis reads session / "stderr", and Log goes through LogPath(). The header's example still calls StartTheLauncher() with no arguments, so the extra environment needs a default there. I'll check that it has one. Photograph keeps the parameter name state.

The version writer becomes a protected member, WriteVersionFile(root, out, version). I don't take pageroads' version with its hard-coded exclusion of Personal/Global.cfg. Instead it builds on kPlayerFiles and VersionFileOptions(), so subclasses that flag files still get their options, and it just returns the tool's result. SetUp keeps setting problem to "the version writer failed" itself, and the roads assert on the bool. The reinstall road calls the helper again after it adds its own files to tree. If the helper also wrote problem, a failed assert there would leave a stale message behind.

The launcher's own files now live at launcherTree rather than work / "launcher-tree/bin". SetUp creates that folder and copies LAUNCHER_EXE_PATH to launcherTree + "/Launcher.exe", and Publish passes launcherTree as --launcher-tree. The reinstall road drops its own launcherFiles TempDir and puts launcher.pak and the new game.version in the same place. I still need to look at where launcherTree is declared. It has to be a string built from work, and its layout must be the one the publisher and the reinstall expect, since the older HEAD layout nested the executable under bin.

The test for this is the roads themselves, with no marker left in the set-up, its header or the roads. The player road should publish a snapshot, start the launcher and run a repair against a launcher tree that holds the executable. The reinstall road should replace a too-old version while keeping Personal and the mods, install the new launcher and version file, and still reach the driver socket afterwards. That last point is what proves the session sits outside the emptied folder. A player file such as Personal/Global.cfg must never appear in a written version file.